When the microphone disappears during a meeting recording (unplugged, its source removed), the whole recording stops with an error and the other side of the call is lost too. There is also no way to switch my microphone off and back on while recording; the choice is fixed at start. I want the recording to keep going with system audio when the microphone goes away, with a clear message saying so. I also want to be able to take my voice out and put it back mid-meeting, with silence in its place meanwhile, so the mix stays in time.

Today `MeetingRecording::start()` opens the microphone capture inline: it sets `m_micPending`, calls `openCapture` and connects `ready` and `failed`. `micReady` always goes to `reportStarted()`. `micFailed` while `m_isRunning` calls `reportFailure(reason)`, so one lost microphone ends the recording, system track included. Only before running does it fall back to `dropMic`. `endCaptures` stops both streams in one loop, so there is no way to close one stream alone. In the capture thread, `MeetingFiles::take` either adds samples to the track's timeline or ticks it, and it has no idea that a stream might stop and start again.

The first fix is that a microphone failure while running must no longer count as a recording failure. In `micFailed` I close only that stream, clear `m_micPending`, mark `m_micIncluded` false, and emit a new `micLost` with a user-facing message. The message prefix depends on whether the stream was still opening, which would be a failed reopen and gets `micUnavailablePrefix`, or was already running, which gets a new `micStoppedPrefix`. Either way `failureSentence(reason)` follows. To close one stream I pull the body of the `endCaptures` loop out into `endCapture(unique_ptr&)`. It disconnects, stops, and calls `deleteLater` on the released pointer, because the stream may be the sender of the signal being handled. `endCaptures` then just calls it twice.

For switching the mic, `setMicIncluded(false)` closes the stream rather than muting samples. That way nothing of the voice reaches the process any more, which is the point of turning it off. Turning it back on opens a fresh stream through a new `openMic()`, and `start()` uses the same helper, then starts it. The call is ignored when there is no mic track, when the recording is over, or when nothing changes. Turning it off while the mic is still pending also clears pending and calls `reportStarted()`, so a start that is still waiting on the microphone probably isn't left hanging. `micReady` now emits `micResumed` when already running, and only calls `reportStarted` otherwise.

The timing problem is the gap. The track's timeline only learns about time from the chunks it gets. A reopened stream's first chunk would otherwise sit right after the last audio from before the switch-off, which shifts the voice against the system track. So I add an atomic `reopened` flag on the track. The GUI thread sets it, and the capture thread `exchange`s it in `take`. When it is set, `timeline.complete(out, now - frames)` runs first, writing out what was held and filling up to where this chunk begins. Then the normal add or tick runs, but only if that first step did not fail. Because the flag crosses threads it has to be atomic, not a plain bool. Frame counting still happens only when there are samples and the recording is not paused.

Around this, the header needs the new members, signals and prefix, plus `hasMicTrack()` and `isMicRecorded()` for the UI. `ScreenAudioRecorder` needs to forward `micLost` as an error message and `micChanged`, and to expose `setMicIncluded`. The view needs to connect `micChanged` so its switch can act mid-recording.

A test should run on a private Pulse server whose only microphone hears a 440 Hz tone while the call plays 1000 Hz. It should cover three cases: the source unloaded mid-recording, the mic switched off, and the mic switched off and then on. In every case the system audio must be whole. The mic tone must be in the mix up to the moment it left, absent after that, and present again once switched back on.